Generating a UUID v4 costs a system call every time, because each call to uuid_v4 asks the kernel for 16 fresh random bytes. Ids are minted often on the request path, so that per-id syscall is a steady cost for no benefit. The goal is far fewer kernel calls per id, without changing the format or quality of the ids. Two properties must also hold: a byte already handed out must never stay in memory to be handed out again, and a forked child must never produce the same ids as its parent.

Today uuid_v4 fills a 16-byte array straight from random_bytes, which loops on the kernel's random source. So every id means at least one system call. My plan is to keep a per-thread reserve of 512 bytes, refilled through random_bytes when what is left is smaller than the request. That is one call per 32 ids. Making it thread_local avoids any locking, and keeping it inside uuid_v4 leaves random_bytes unchanged for other callers.

Fork is the case to watch. A child inherits the parent thread's reserve, unused bytes included, so both processes would serve the same bytes and mint identical ids. I'll register a pthread_atfork child handler that bumps an atomic generation counter. Each reserve stores the generation it last saw. When that differs from the current counter, it marks itself empty before serving, which forces a fresh kernel read in the child. Relaxed ordering is enough, because the handler runs in the only thread the child has. Separately, every byte handed out gets zeroed in the buffer, so the reserve never holds an id that was already issued.

The refill check covers a request larger than what remains. Since uuid_v4 always asks for 16 bytes and 512 divides evenly, no bytes are ever skipped. Tests should check that ids stay distinct across many calls and stay well-formed, with the version nibble 4 and the variant bits 10. They should also fork and compare the next ids from parent and child to confirm they differ.